When the window runtime cannot get something it needs, it fails badly. If text conversion cannot be set up, the problem surfaces only later, in the middle of a run. If the page image cannot be allocated, the failure escapes while the window is being opened, with nothing tidy for the user. If the window's own pixel surface cannot be had, every frame is quietly skipped and the user sits in front of a black window. Each of these should instead give one clear line on stderr saying what is wrong and end the program cleanly.

Today `WindowRuntime::open` checks only `missing_font_message()` before starting SDL. Text conversion is probably set up lazily, so a failure there comes too late to report well. I fold it into the same early check: if the fonts are fine, I try `open_text_converters()` and treat any non-empty result the same way, printing it and returning nullptr before any display work begins. I also install the X error filter just before `SDL_Init`, since an X error during initialisation should probably go through it rather than end the process outright. What the filter does with each error still needs a look.

The page allocation path changes in the page code. `Page` now retries at a scale of 1.0 when the larger image cannot be had, and throws `PageAllocationError` only if both attempts fail. That throw happens inside the `WindowRuntime` constructor. Once `SDL_Init` has succeeded and the window exists, `open` returns nullptr for its other failures, so it should do the same here. I catch that one exception type at the construction site, print "cannot show the page:" with its message, destroy the window, call `SDL_Quit`, and return nullptr. I catch only `PageAllocationError`, so that other exceptions still propagate.

In `present`, a null result from `SDL_GetWindowSurface` currently makes it return, and that repeats forever with nothing on screen. Retrying will not help if the surface is gone, so I print the SDL error and throw `fw::ProgramEnd{1}`. This unwinds through the framework's normal ending path, which is better than calling exit. The failure screen elsewhere rethrows `ProgramEnd` out of its drawing, so this exit is not swallowed there. Tests should check that when every allocation attempt fails, `Page` throws the allocation error, and that a run ends with status 1 instead of hanging when `present` has no surface.